When a frame's final byte is not ETX and no ETX appears earlier, DecodeCANFrame decodes that final byte as CAN data, so the packet comes out a byte too long. The last byte of a frame is always its terminator position and should never count as data.

Today DecodeCANFrame rejects input of two bytes or fewer. Otherwise it scans from byte 2 for the first ETX and stops at frame + len. If the caller hands over a frame whose last byte is something other than ETX, with no ETX earlier, the scan runs to len and that last byte becomes body. It is then unescaped and copied into the packet as if it were payload. The cause is the limit: it bounds the scan by the buffer size, but byte len - 1 is the frame's ETX slot, whatever value it holds.

I would rather move the limit to frame + len - 1 than check the last byte's value, because the position defines the end, not its content. An earlier ETX still ends the body first. With len of 3 the body is empty. The escape handling for a 0x1A with no partner should now apply at the new end, which I will check. Tests should pin down three cases: a frame ending in a non-ETX byte yields a body without it, a normal frame decodes as before, and a three-byte frame gives an empty packet.